Sending a frame over the cable has no overall time limit. Each write only obeys the per-socket time-out, so a peer that keeps accepting a few bytes at a time can stretch one exchange out indefinitely. Callers need a way to make a send fail once a fixed point in uptime has passed.

Today sendAll loops calling ::send until every byte is out, and it fails only when a write returns zero or less. The socket time-out bounds each single write. It does not bound the whole loop. A receiver that drains one byte per interval resets that time-out on every write, so sendFrame, which is just a header write followed by a payload write, has no ceiling. I want both to take an absolute deadline in seconds of uptime. sendAll checks base::uptime() before each write and returns false once the deadline is reached or passed.

A per-call duration would not cover the whole frame: header and payload are separate sendAll calls, and each would restart its own budget. An absolute deadline does cover it, since both calls share it. The existing overloads stay and forward infinity, so current callers keep their behaviour. The check runs before each write, including the first, so an already-expired deadline fails without writing anything. A test should pin exactly that, plus a slow-draining peer failing the exchange after the deadline.